The drawing window has several rough edges. When a run ends without adding anything, such as a refused pick of the wrong element, the drawing is still marked modified and the window may still show stale state. The File menu offers no way to quit the program, unlike the main window. The open and save dialogs start in the current drawing's folder or the program folder instead of the folder last used. Picking and redraw notices must also keep working now that they belong to the drawing application rather than the drawing model.

Today the window wires its interactive picker and regen callback straight onto the cad::DrawingModel. In Install it does this on the new model before handing it to mAttacher.Open, and the destructor unhooks them from Drawing(). The title also comes from the model's Caption(). Those responsibilities now sit on a cad::DrawingApplication that the attacher owns, and the model headers have moved under cad/dxf. So every place that touches the picker, the regen callback or the caption has to go through mAttacher.Application().

The order in Install matters. The application probably only exists, or only refers to the new drawing, after Open. So I unhook the old application first, call Open, and then attach the picker and the OnRegen callback to whatever application the attacher now reports. The destructor does the same unhooking through the attacher. UpdateTitle calls Application()->Caption() only when Drawing() is non-null, which assumes an application always exists alongside a drawing. I believe that holds, but it still needs a look in the attacher.

The real bug is in SetRunInProgress. BeginRun and EndRun bracket a run so it undoes as one step, but nothing restores the modified flag. A regen or other bookkeeping during a run probably sets mModified even when the run is refused and adds nothing. The user is then asked to save an unchanged drawing. I will record mModified as mModifiedBeforeRun when the run starts. EndRun will report whether the run left anything behind. When it reports nothing, I restore the saved flag, refresh the view and layer list if a drawing is open, and update the title. I rely on EndRun itself dropping the empty undo group. A run that did add something keeps the current behaviour and returns early. I prefer this to clearing the modified flag inside OnRegen, because a regen can legitimately follow a real change. Only the end of the run knows whether anything stuck.

For the file dialogs, the private StartFolder helper used the drawing's own folder, or the program folder for an unsaved drawing. The main window and the drawing window should instead share the last folder the user chose. A shared helper in ui/FileFolders.h that wraps mServices.chooseFile keeps that memory in one place, so StartFolder goes away. I also add a ShowWarning entry point that shows a warning with a caller-chosen title through mServices.showMessage. That lets run code report problems against this window without reaching into Warn's fixed kMessageTitle.

The drawing window should also let the user quit. I add an "E&xit" action with Ctrl+Q at the end of the File menu, after a separator. It does not close things itself. It emits a signal, and the main turning window connects that signal to its own close, so the normal shutdown path, including any save prompts, stays in one place.

Tests should pin down the refused-pick case. After picking a plain line, there is one "Wrong type of element" message and no inserts. The status line reads exactly "Wrong type of path selected, Press Execute to Continue". The UndoDrawing action is disabled and reads "Undo", and the window is not modified. Existing run tests should read RegenCount and SentCommands from the application rather than the model. A successful run should still count one regen and leave the drawing modified.